The flex layout code still reaches into Element's internals directly. It reads container->box, sets child->in_layout, and assigns offset_parent and layout_offset on flex items. The block, inline, float and box-sizing layout code is moving away from touching those members directly. Flex layout should follow the same route so that Element's layout state is written in one controlled way across all layout modes.

Today LayoutFlexContent takes its content offset from container->box.GetPosition(Box::CONTENT). For out-of-flow children it pushes them onto frame.absolutes and flips child->in_layout through Detail::SetInLayout. When placing each item it assigns offset_parent and layout_offset field by field. The rest of the layout code is switching to reads through GetBox() and to writes through ElementAccess::Of(element), and offset assignment goes through the SetOffset helper in the shared layout file. That helper writes offset_parent and layout_offset together. If flex stays on raw member access, it will keep depending on those members being accessible, so it has to be migrated with the others.

I use SetOffset rather than two ElementAccess::Of writes so that the parent and the offset can't be set out of step. That matches what PlaceFloat and LayoutBlockContent now do. The offset expression keeps its odd Vector2f(row ? 0 : 0, 0) term unchanged, because this is purely an access refactor and the computed positions should be identical. I leave the (void)s line and the ResolveRelative call as they are. A test should check that flex items, including reversed directions and absolutely positioned children inside flex containers, still get the same box, offset parent, layout offset and in-layout state as before.